The comment on BoundedWorker::Run says the worker thread "blocks no signal the process needs", which reads backwards. It also says nothing about a job that throws. Callers need to know that signals still reach their own waiting threads and what Run reports when a job ends by an exception.

Today the comment on Run says the worker thread starts with every signal blocked and so "blocks no signal the process needs". That is true, but it reads as if the thread does block something. I want to state the effect directly: the thread runs with every signal blocked, so signals reach the threads that wait for them. The comment is also silent on a job that throws, and callers must be able to count on some outcome. I am documenting that such a job counts as done. "Not for several callers at once" becomes "One caller at a time", which means the same thing.

The comment is only a promise, so I still need to check how the worker thread runs the job. If an exception escapes that thread's function, the process probably terminates. In that case the implementation has to catch the exception and mark the job finished.

A test should run a job that throws and expect the done outcome, not a timeout. It should then check that a later call still runs its job on the same kept thread. For RunFor, a throwing call probably leaves no stored result, and that needs a look.